A reminder that comes due while no desktop notification service is running is simply lost: it gets logged and never appears. This happens at login, when the app can start before the notification daemon. Reminders should wait and show once a service comes up.

Right now ReminderScheduler::show checks m_center.isAvailable() at the moment a reminder fires. If no service is there, it logs an info line and returns, and nothing ever tries again. The check already happens at delivery time rather than when the reminder is set, but that only helps with a daemon that started before the due time. A daemon that starts later, for example after us at login, never sees the reminder. So I hold on to due note IDs in a QSet, which keeps duplicates out. A single shared TimerHandle retries the whole set every kRetryMs through m_clock.after. I prefer this to one timer per note, and to trying to watch for the service appearing. A periodic poll is simple, and it keeps using the injected Clock, so tests can drive it.

On retry, I clear the handle and swap the set out before looping. Any note that still can't be shown calls show again, which re-inserts it and schedules the next retry. I read each note fresh from the store, and I skip notes that are trashed or gone. I log once per attempt, not once per waiting note. The destructor also has to cancel the retry timer. Tests should pin down a few things. A reminder due with the center unavailable shows after the retry once the center becomes available. It keeps retrying while the center stays down. A note trashed while waiting never shows.